Two gaps in the parameter store need closing and pinning down. First, when a stored stream PID cannot be carried and the channel's factory PID is loaded instead, that factory PID can equal the other stream's stored PID. Both streams then share one PID, the muxer refuses the pair and sends its factory pair, and the pages show something else. Such a channel should load its full factory pair. Second, the flash space kept for the parameter file must hold the largest file that can be written. Both should be covered by tests.

The reading side currently replaces each stream PID on its own. For a PID above kHighestStreamPid, UseFactoryPid logs "can't be carried" and loads that stream's factory value, and ReadPrograms calls it once for VIDEO and once for AUDIO. Nothing compares the two results. On the first channel, VIDEO 8191 beside AUDIO 33 becomes VIDEO 33 and AUDIO 33, because 33 is that channel's factory video PID. The block then holds a pair the muxer will not accept.

The fix belongs in the reading code. I have UseFactoryPid return whether it replaced the value, and I wrap both calls in UseFactoryPids. If either stream was replaced and the two now match, it logs "VIDEO and AUDIO would share PID …" and loads the whole factory pair. I only act when a replacement happened, so the check does not rewrite a pair that was already stored equal. That case is out of scope here and would need its own decision. I also prefer loading the full factory pair over nudging one PID to some free value, because the factory pair is what the muxer falls back to anyway. That way the pages and the output agree.

In this test file I add a row to the FileOverridesTheDefaults table that covers both directions. On channel 0, VIDEO 8191 with AUDIO 33 must come out as 33 and 34. On channel 1, VIDEO 44 with AUDIO 8191 must come out as 43 and 44, since the factory audio 44 collides with the stored video. The expected log line is the channel 0 message naming PIDs 33 and 34, so the row pins both the values and the wording of the error.

The second test is about flash room. The flash keeps a fixed amount of space for the parameter file, which I read through g_ParamFileMostBytes. I pull that in from orvflashroom.h, together with orvparamfields.h, orvparamfile.h and xmldocument.h. The worry is a file that outgrows that space once texts are escaped or encoded. First, a zeroed block written through g_WriteParamFile must come in strictly under the limit, as a sanity floor. Then, for each fill, I walk the field tables recursively. Each text field gets the fill repeated until one more copy would leave no room for the terminator within field.size. Each s32 field gets INT_MIN, the widest decimal form. Nested records are descended into. The fills are "&", "<", "'", "\"", a three-byte UTF-8 character and \x01. Each of these probably expands under XML escaping or encoding, and the test does not depend on which one grows most.

I fill every record the file writes: basic, account, net, streamProtocol, and per channel the program record plus the OSD message and logo records. Each resulting document must be no larger than the limit, and the failure message names the fill so a failure points at the character class. Because the walk reads the field tables rather than naming members, a new field is covered automatically. If it pushes the worst case over the limit, this test catches it before a unit writes a truncated file.

One edge case is a field whose size is smaller than the fill. The loop condition then leaves the text empty but still terminated, which is fine. Unsigned or other numeric kinds are left at zero. If any exist, I still need to check whether they are wider than s32 when printed. cstring is added for strlen and memset.